The PDF/preview benchmark builds its 10,000-page, 30-memo long report by hand, and it sets up the preview window by hand too. A new preview benchmark for search and for opening needs the same long report and the same window. Copying this setup again would let the two benchmarks drift apart and stop measuring the same thing. The benchmarks should share one definition of the long report and one way of showing it in a preview, so their numbers stay comparable.

Today `preparedReport()` in this benchmark builds the long report inline. It creates a `TqvxReport` named Report1 with progress off, file cache on and a max mem size of 10. It adds one page, a master data band of 718 by 1000 with `PageCount` rows, and `MemosPerPage` framed memos with numbered Russian/English text. Then it calls `PrepareReport(true)`. `BM_OpenAndShowLastPage` also builds a 1000×800 form by hand, puts an alClient `TqvxPreview` on it, shows the form and attaches the report. The new preview benchmark needs exactly this report, plus a first line that numbers the pages, and exactly this window. That is why I'm moving both pieces into a shared `LongReport.h` helper instead of copying them.

The helper takes the page count and memos per page. The search benchmark also passes an optional first-line text. Caller-specific settings stay with the caller, such as silent mode and the non-modal, non-maximized preview in the search benchmark. Here I call `makeLongReport(PageCount, MemosPerPage)` with no text argument. The helper's default must reproduce the current memo text, frame type 15, bounds and engine options exactly. If it doesn't, this benchmark's timings quietly change meaning. `showInPreview(form, report)` must keep the same form bounds, alignment, Show and SetPreview order, and return the preview so `Last()` and the grab still work.

The existing check stays in place: it skips when the prepared page count is not `PageCount`, so a wrong helper shows up there. Beyond that, I'll compare the new run's page count and rough timings with earlier runs to confirm that moving the setup changed nothing.